A Timeline can only step its content at a fixed period. When the period is zero or negative, it should re-describe its content from the current wall clock on every frame while shown. It should stop entirely once hidden, so continuous clock-driven drawing works without wasted work.

Right now evaluateAt always clamps the period with std::max(0.001, period) and snaps the wall time to the latest multiple of it. A period of zero therefore degrades into a very fast stepped timeline instead of a true per-frame one. There is also no frame hook: the existing path schedules the next entry at the next period boundary. I want a non-positive period to mean "every frame". So apply registers the node through ctx.tree.runEveryFrame, wantsFrames reports true for that case, and evaluateAt returns content(wall) directly, skipping the snapping and the next-entry scheduling.

I should check that the every-frame registration is dropped when the node leaves the tree, so nothing stays pending. A test should show a zero-period Timeline under an If. While shown, it gets called roughly once per frame, at least 29 times over half a second of virtual time, with the seen wall times spanning about 0.5. Once hidden, it gets no further calls, and the virtual time queue has no pending entries left.